Every database-backed test fixture opens a fresh shop.db and runs the full schema upgrade in its SetUp. This is repeated across many test files and probably makes the suite slow. Tests should instead get an upgraded database through one shared, cheaper path, with the same schema as before.

Today each fixture's SetUp calls db.Open on folder.File("shop.db") with a row of empty/zero arguments, checks that it returns 1, and then calls UpgradeSchema(db). In the payment screens fixture the comment says the upgrade is there for the cash and gift-card methods. Elsewhere it brings in the floor layout. So these tests rely on the seeded data from the upgrade, not only the tables. Repeating the open-and-upgrade in every SetUp duplicates the argument list. The name "template database" suggests the shared path would upgrade a template once and reuse it instead of redoing the work per test. I still need to confirm how the helper is built.

I'll call testsupport::OpenUpgraded(db, path) from a support/TemplateDatabase.h header and wrap it in ASSERT_TRUE, so a failure still stops SetUp. Each fixture keeps its own file in its own folder, so tests stay isolated. The cash and gift-card methods must still be present after the open, and the CreditCard and Check methods this fixture adds afterward must save on top of them. The same swap goes into the other fixtures: sale payment, sale dialog, sale controller, modifier, payment setup, record maintenance and window size. Existing tests passing unchanged is the main check that the schema and seeded data match.